In the DOS build, the colour swatches in the partition legend do not line up with their labels. They sit at fixed offsets of 9, 33 and 57 pixels from the legend's top and are 17 pixels high, whatever the legend's size or the text height. In a legend 60 pixels high, the bottom row of swatches extends past the legend's lower edge. Every swatch should sit on the same line as its label, to the left of it, and stay inside the legend, as it already does in the other variants. The test should check this alignment rather than pinning fixed pixel rows.

Today `LegendSwatches::Draw` reads `Gui().variant.fixedLegendRows`. When it is set, as `DosVariant()` does, the three rows go at 9, 33 and 57 pixels below the legend's top, with a height of 17. Otherwise they go at 5, `d_ + 21` and `2 * d_ + 37`, with a height of 16, so they spread with the legend's row spacing. The fixed rows take no account of where the labels actually go. A swatch starting at 57 and 17 pixels high cannot fit in a 60-pixel legend, and the current test, `LegendSwatchesAtFixedRows`, only pins those numbers down.

I could adjust the fixed numbers for DOS, but that would still depend on one legend size and one font. The spread formula already tracks the layout, so I will use it everywhere and drop the special case. That means `fixedLegendRows` goes away: its field and comment in `ProgramVariant`, its assignment in `DosVariant()`, and the branch in `Draw`. The swatch height becomes a constant 16. The other variants keep exactly the geometry they have now. I still need to search for any other reader of the flag before deleting it.

The test should state the property I care about instead of coordinates. The DOS variant stays on, with the same 270 by 60 legend. I collect the black 12-wide outlines, which should number six, and pair them in order with the legend's `kit::Prompt` children. Each label's line is its prompt's area, one `display.TextHeight()` tall. For each pair, the test checks that:
- the swatch is 16 high;
- its vertical midpoint falls within that line;
- its right edge is left of the label;
- its bottom does not pass the legend's bottom.

A `SCOPED_TRACE` with the label text makes any failure readable.

The pairing assumes the prompts are added in the same order the swatches are drawn: left column top to bottom, then right column. That is probably how `LegendWindow::Layout` builds them, but I need to confirm it, or the test will compare the wrong pairs. I also assert that the number of prompts equals the number of swatches, so a missing or extra label is caught.